The automatic dimensioning of a slab that has no reinforcement file is reached through a standalone global function pointer. The other drawing callbacks sit together in one structure that the drawing code installs. This one should be registered and called the same way, so the drawing services live in one place.

Today CaricaArmature looks for the reinforcement file with TrovaFileArmature. When the file does not exist, it sets m.SezQuote.UltimaQuota to -1 and calls QuotaturaAutomaticaHook if that is set, then returns. The hook is a lone inline pointer declared next to PauseAttive and Pausa. The drawing services already have a home, though: ServiziDisegno, reached through the Disegno instance, holds ZoomEstensione and Ridisegna, and the drawing code installs them. A separate global is one more thing the drawing side has to remember to wire. So I am moving the callback into ServiziDisegno as QuotaturaAutomatica, taking a Modello&, and deleting the old pointer.

The services header then needs model/definizioni.h for Modello, and this file needs to include model/Servizi.h. The null check stays, so with no drawing installed the call is still skipped and UltimaQuota is still -1. Whatever used to assign QuotaturaAutomaticaHook probably now has to assign Disegno.QuotaturaAutomatica; I still need to find those places. A test should load a slab with no reinforcement file and check that UltimaQuota is -1 and that the installed callback runs exactly once. It should also check that nothing fails when the callback is left null.